Removing a plain list row (one that is not a tree node) from a tree view does not work: the call loops between Remove and RemoveAt instead of returning. Plain rows should be removable by either Remove or RemoveAt, with node subtrees still removed whole.

CListUI::Remove finds the row's index in body_ and then calls RemoveAt through the virtual table. A subclass that overrides RemoveAt and forwards to Remove, which is probably what the tree view does for rows that are not nodes, sends the call straight back to CListUI::Remove. The two calls then keep calling each other. CComboUI::RemoveAt has the same shape: it calls CContainerUI::RemoveAt, which the comment says returns through the virtual Remove back into the combo. I fix the base classes instead of each subclass. CListUI::Remove calls CListUI::RemoveAt directly. CComboUI::RemoveAt looks up the child at the index and calls CContainerUI::Remove on it. It returns false when that child is null or the combo is dropped, and it still adjusts curSel_ afterwards.

The test adds a CListLabelElementUI to the loaded tree, which raises the count to 7. Remove on that row must succeed and bring the count back to 6. RemoveAt(0) on the "fruit" node must then take out its whole subtree and leave 2 rows.